Today every page of carts in a show plays one at a time: firing a cart locks the wall until it finishes. Operators need some pages where carts can layer over each other (ambience under effects), and some where firing a cart fades out what is playing and starts at once. The choice belongs to each page. It has to be saved in the show file, survive a reload, and let older shows open exactly as they do now.

The show format reads and writes each page as its name, its carts and whatever unknown keys came with it, so nothing records how a page's carts behave. The mode enum and a per-page mode field with default One are being added alongside. The reader and writer are the parts left to do. In parse, I take a "playback" key out of page.unknown, the same way the name and carts are taken, so it is not carried twice. "together" maps to Together and "handover" to HandOver. A missing or null value, or "one", leaves One. Any other value also falls back to One, and I add a note to reading.skipped naming the page through pageLabel, matching how other bad values are reported. In serialize, I write the key only when the mode is not One. Files for ordinary pages then stay byte-identical and open the same in older builds.

I use strings rather than numbers because the file is meant to be readable by hand, as the header comment's example shows. Tests should check that each of the three strings reads in correctly. They should check that a missing key or "one" gives One, and that a number or an unknown string gives One with a skipped note. They should also check that a round trip keeps the mode and that a One page writes no "playback" key. The page menu, the document's setter, and playback for the layered modes change alongside this.